The real-database engine tests each keep their own copy of the same test scaffolding. One file has a driver wrapper that counts running statements, another has a wrapper that holds a cancel, and that file also subclasses the shared fake user interface just to record completed stops and deletions. The duplication makes new tests awkward to write and lets the copies drift apart. The shared fake UI should record stop, delete and page-write notifications itself, with a way to read and wait for them, so tests stop copying this code.

The shared FakeUi in the monitor fixture records only MonitorUpdated calls, together with an optional hook and a wait on the update count. MonitorStopped, MonitorDeleted and PagesWritten fall through to the base interface, so a test that needs to know a stop or a deletion finished has to subclass FakeUi and keep its own lock and event list. That is what the stop-pending test does with its CompletionUi. The driver wrappers are moving into a shared header that both real-source tests include, so the UI side should be shared as well.

I will add a single event list to FakeUi, guarded by the existing mutex_ and signalled through the existing cv_. MonitorStopped adds "stopped <id>", MonitorDeleted adds "deleted <id>", and PagesWritten adds "pages". A private Note helper appends the event under the lock and notifies after releasing it, the same way the update path does. Events() returns a copy under the lock. WaitForEvent waits until the given string appears anywhere in the list, which needs <algorithm>. I use one list of strings instead of separate counters so tests can check ordering, for example that nothing was stopped before a cancel was let go. The wait has a fixed 30-second limit because the callers do not need to tune it. The header comment states the event formats, since tests will match on those exact strings.

The stop-pending test can then use FakeUi directly and drop its subclass. I also give LocalTime defaults for hour and minute so that date-only calls work. Existing callers pass hour and minute and are unaffected. A test should check that a completed stop shows up as "stopped <id>" in Events() and that WaitForEvent returns once it arrives.